The song list sort splits the tracks into parts, builds and sorts them on separate threads, and then merges the results. That machinery is complex and spawns threads for what is now a modest job. The sort should build and sort all entries in one pass on the calling thread. The order and entry texts must stay the same as today.

Today SortEntries gathers the track pointers and picks a part count with SortPartCount: tracks divided by kTracksPerSortPart, clamped to between 1 and the smaller of the processor count and kMostSortParts. It runs SortedPart for each part through RunParts, one thread per part after the first. Each part writes its texts and keys into its own u16string in m_entryStores. MergeSorted then merges the lists pairwise. I want one u16string m_entryStore that is filled before the sort and never touched after, since the SortedEntry views point into it. It is one allocation for the whole list rather than two per entry, which matters with many thousands of entries. Then comes a single sort with CompareEntries.

The store must be fully sized, or built, before any views are taken, so that growing it cannot leave the views pointing at freed memory. ClearEntries probably needs to reset the single store, which I still need to check. The now-unused includes for functional, iterator, system_error and thread go. The benchmark comment that blames several sort threads is reworded. The long-list test no longer needs enough tracks to force several parts, so it can drop to 600. It should still check that every track appears once, in entry-key order with case folded, that equal keys are ordered by handle, and that each text matches its track.